When renaming refuses a single file because it belongs to another disc in the database, the way-forward advice still says "To rename them after their own disc's tracks". With one file the message should read "it"/"its own", so the wording matches the number of files.

In wayForwardText, the advice shared by the OtherDisc, OtherDiscsSongs and OtherTitles problems always opens with the plural "To rename them after their own disc's tracks, highlight ", whatever the size of problem.names. The sentence before it, about the file bearing another disc's code, already speaks of one file when there is one. So a lone refused file ends up with "them" in the advice line. I'll build the opening with byCount on problem.names.size(), choosing between "To rename it after its own" and "To rename them after their own". The shared tail, " disc's tracks, highlight ", stays a single literal, and the disc or "that disc" choice stays as it is. Keying on names and not discs is right, because the pronoun refers to the files.

For the test, I'll extend AnotherDiscsFilesKeepTheirNames. It clears the folder and writes only AA101-01.mp3. It refreshes File1 and puts one AA100 track in List3. Then it pins the whole message for Command1, ending with "To rename it after its own disc's tracks, highlight AA101 in the disc list and rename from there."